The CLI's generate command offers only a few operations, such as circle-hole and face, and has no way to produce a drilling operation. Users want to run "generate drill" with FIELD=TEXT arguments, the same way they do for the existing operations.

The usage-error test in the Cli suite uses "drill" as its example of a made-up operation. It expects the message "unknown operation 'drill'" and a list of choices that includes circle-hole and face. Once drill becomes a real operation, that case stops being an error: the command would start parsing drill fields instead. The test would then fail, and worse, it would stop checking the unknown-operation path at all.

I am keeping that case and pointing it at a name that is certainly not an operation. I use "engrave" and expect "unknown operation 'engrave'" along with the same choice hints. I prefer this to deleting the row because the message and the list of choices still need to be pinned down. The new drill operation also needs its own tests for field names and for the FIELD=TEXT errors, written like the circle-hole rows. It probably also needs a check that "drill" shows up in the list of choices printed for "generate" with no operation.